Our test reader for .odt files reports too little to check the documents the program writes. It gives the look of the title paragraph only, as alignment and weight. It gives table cells as bare strings. It cannot tell whether a picture is listed in the package manifest or how its paragraph is aligned, and it does not count tables. Tests should be able to check any paragraph's or cell's alignment, font family, size and weight, and a cell's border. They should also check that each picture is listed in the manifest and how it is placed, and count the tables in the document.

Today OdtDocument holds paragraphs and table rows as plain QStrings. It has a single titleAlignment and titleWeight, read only for the first body paragraph, through a property lambda that takes a style name. Tests that need more, such as the document-server test, probably carry their own DOM helpers (textOf, an Odt struct with styleProperty) to dig into content.xml themselves. I want the shared reader to return a per-text look instead, so those helpers can go away. I'll add a struct holding the text plus alignment, font family, size, weight and, for cells, border. A property that the style does not set stays empty. The property lambda then takes the element and the namespace of its style-name attribute. That is needed because cells name their style through the table namespace and paragraphs and spans through the text namespace.

For a cell, the look comes from its first paragraph and that paragraph's first span. The cell's text changes the most. odtText used to join a nested paragraph with "\n" only when text was already non-empty, so an empty first paragraph swallowed the break, and "\n" could not be told apart from a line break. I'll separate the paragraphs of one cell with U+2029, tracked by whether a paragraph came before. Pictures gain inManifest, checked against META-INF/manifest.xml, and their paragraph's alignment. A tables count covers the whole document. Tests should pin down a cell whose first paragraph is empty, a span with no style, and the manifest check.